Relaying a message body through the line filter breaks the stream into many small pieces. The routine that measures how many whole lines at the front of the buffer can pass as they stand stops at every line that begins with ".". Dot-stuffed lines in a multi-line response therefore cut each run short, even though only the lone "." CR LF line actually ends the body. The MIME path still needs every dot line on its own. The measurement also does one search per line, which is slow for text made of many short lines. Both problems matter on busy relays.

Today plainLinesLength walks the buffer one line at a time. At each line start it stops if the byte is ".". Otherwise it calls memchr for an LF within the smaller of the bytes left and maxLine, and it stops when none is found. So a line counts only if its LF lies within maxLine bytes of its start. The result is the offset of the first line that fails. Any line starting with "." ends the run, so an escaped "..text" line in a body ends it just as the terminator does. relayBody then has to handle such lines separately, probably one at a time.

I want the caller to choose what ends a run. I'll add a DotLineStop enum beside the declaration. STOP_AT_DOT_LINES keeps the present behaviour, and STOP_AT_END_LINE stops only at "." CR LF. The "." CR LF test has to be conservative at the buffer's end. If the bytes after the dot run out before they can rule out CR LF, the line must count as a stop, because it may yet become the end line. So "a\n.\r" gives 2. relayBody picks STOP_AT_DOT_LINES for BODY_THROUGH_MIME and STOP_AT_END_LINE otherwise. Its check for BODY_END when lines is 0 still covers the terminator.

For speed I'll turn the scan around. Full stops are much rarer than line ends, so I'll search for dots instead of LFs. One pass with loadBlock and equalBits over two blocks at a time finds each "." and checks whether the byte before it is an LF. The first dot line that ends the run by rule gives an upper bound. The scan starts at bytes + 1 so that line[-1] is always valid. The first byte is handled separately, and a plain byte loop covers the tail. The whole lines before the bound are then simply everything up to the last LF before it, except for the maxLine limit.

For that limit, I'll step from each line start over a window of at most maxLine bytes and search it backwards for the last LF. Going backwards usually finds one within the first block from the end. The jump lands on a line start, and a miss means the line there has no LF within maxLine bytes, which is exactly the old condition. A line of exactly maxLine bytes including its LF still passes, because its LF sits at offset maxLine − 1. When the bound is a dot line, the LF just before it is the last one found, so the count ends right at that line. Keeping per-line memchr and only adding the rule would be simpler, but it would keep the per-line call cost the change is meant to remove.

I need to watch the bit packing. The second block's bits are shifted by BLOCK_SIZE into a uint32_t, and shift binds tighter than the OR, so that is right. Each dot found is cleared with dots &= dots − 1. An empty buffer returns 0 at once.

Tests should extend the table with the rule and add cases: dot lines passing up to the end line, a dot line first, the end line first, and an end line not yet whole. A randomized comparison against a plain line-by-line reference should also cover lines around the block sizes, embedded NUL and 0xff bytes, missing CR LF, and maxLine values from 1 to 100, under both rules.